The serial line API only allows polling, so a front end that watches a port has to wake on a timer even when nothing is happening. It should be able to sleep until bytes arrive or a modem input line (CTS, DSR, DCD, RI) changes. Where the platform cannot do this, it should say so, and the caller falls back to polling.

Each exported entry point in this file looks up the device with DeviceFor(handle) and forwards the call. An unknown handle gives 0 or a failure. Nothing lets a caller block on the port, so the terminal window ticks its monitor timer all the time. I am adding two pass-through entries that follow the same shape as SerialLine_SetXonXoffChars. They return -1 for an unknown handle instead of 0. This is because 0 means "a signal ended the wait" for the line wait, and a descriptor of -1 is what tells the caller to poll.

The real work is in the device classes. POSIX hands out its fd and uses TIOCMIWAIT, which a pseudo-terminal refuses. Windows and the virtual programmer return -1 because their ports cannot be waited on this way. The header has to document the threading rule: only the wait may run in a second thread, and it must return before the port is closed. It should also note that RI coming on may not end the wait. Tests should check that an unknown handle returns -1 from both calls and that a pseudo-terminal returns -1 from the wait at once.